The quick markup check that runs before the XML stream reader refuses too many attributes and an overlong declaration, but nothing else of size or scope. A document can carry a huge element or attribute name, an enormous attribute value, a start or end tag of unbounded length, or pile up namespace declarations in scope, and the check lets it through. It should refuse each of these at the same limits the stream reader enforces and give the same message. A SOAP answer or spreadsheet part then fails with one clear reason, whichever reader meets it first.

Today the scanner works through the document in chunks as a small state machine. In State::Tag it only tracks quotes, counts an attribute at each opening quote against MaxAttributesPerElement, and returns to Text at '>'. An end tag goes to State::Skip, which jumps to the next '>'. A processing instruction only waits for its closing "?>". So no length is measured outside the declaration, and namespace declarations are not seen at all. That is why an overlong name, value or tag, or a flood of xmlns attributes, gets past this check, and the stream reader is left to refuse it, or not to.

The lengths have to agree with the stream reader, which counts UTF-16 units. When the document is read as UTF-8 bytes, I count nothing for a continuation byte and two for the lead byte of a four-byte character. I record in decodeFirst whether the declared encoding is UTF-8 or ASCII (no encoding counts as UTF-8). For any other encoding read as bytes, such as GBK or Latin-1, every byte counts as one unit. That can overcount but never undercounts, so nothing the stream reader would refuse slips past. I put the start-tag work in a tagUnit helper so State::Tag stays a plain loop. Each unit adds to the tag's length, which starts at 1 for the '<'. Inside quotes the units add to the value's length, and the value's count resets at the closing quote. Outside quotes, anything that is not blank, '=', '/', '>' or a quote belongs to a name.

I need namespace scope, but I won't copy names into strings, because a name can be long and can straddle chunks. Instead I keep the first few bytes of each word, with non-ASCII bytes stored as a placeholder. When a word ends, and it is not the element name (the first word), it is a declaration if it is exactly "xmlns" or starts with "xmlns:" and has more after the colon. The tag's declarations go into the running count in scope. At '>' the last non-blank unit decides. After '/', the element is empty and its declarations leave scope at once. Otherwise depth rises and I push the depth and count when the tag declared any. End tags now get their own state: their length starts at 2 for "</" and is bounded by MaxTagLength. At the '>' the entry at the current depth, if any, is popped and its count released, and then depth falls. The end-tag count adds raw units, which again can only overcount.

There are a few edge cases. When a "<?xml" prefix turns out not to be the declaration, the units of "xml" already read belong to the instruction's target, so I seed the target's length from the run. An instruction target is a name too, ending at a blank or '?', and it is bounded the same way. The default namespace declaration counts as one. When the tag limit is hit in an end tag, I stop no further than MaxTagLength units on.

Elsewhere, the Problem enum needs the four new values and problemText their messages. The message functions should be shared so the SOAP client reports the same words whichever reader refused the answer. The stream-reader side must apply the same limits; that still needs a look.

Tests should pin each bound at exactly the limit and one past it: element name, attribute name, attribute value, and a tag made of 8000-character attributes (seven pass, nine fail). For namespaces they should cover nested declarations filling the bound exactly and one more failing, declarations on closed siblings not counting, and a child's default declaration tipping the total over.